In the tanks screen, a tank that has the keyboard focus but is not also selected does not count as chosen, so the screen acts as if no tank were picked. Keyboard users should get the focused tank, just as mouse users do.

Today chosenId takes the table's current item and maps its row into tanks_. It returns that tank's id only when the row is in range and the selection model also reports a selection. A row can be current without being selected, for example after moving focus with the keyboard or after Ctrl-clicking a selection away. In that case chosenId returns 0 even though the focus outline sits on a tank. I am dropping the hasSelection condition so that the current row alone decides. Keeping the condition and forcing a selection whenever focus moves would fight Qt's own keyboard handling. The bounds check stays: a null current item gives row -1, and any row outside tanks_ still yields 0.

The first-show reload now passes chosenId() instead of a literal 0. This keeps one rule for which tank reload should keep hold of. Before the first load tanks_ is probably empty, so it still yields 0. A test should make a row current with the selection cleared and check that chosenId returns that tank's id. It should also check that having no current item returns 0.